When the program runs without a window, it can write the feeding plan of a line, but it cannot write the plan's variants of equipment side by side. Users want the same non-windowed run to produce that comparison file. It should report failures and handle signals the same way the plan output does, so the comparison can be scripted and fed into other tools.

This header declares RunHeadless and WritePlan. Their comments promise only the plan of command.ChainFile going into command.PlanFile. In the plan file's implementation, WritePlan reads the line and checks that command.PlanFile can be replaced. It then plans with progress and writes CSV or PDF. Today it picks PDF from the file name. RunHeadless sends a run to WritePlan only when PlanFile is set. I am adding a VariantsFile to the command, so both comments have to say that the plan's variants go into command.VariantsFile instead. Otherwise the header lies about what WritePlan does.

I put variants in WritePlan rather than in a separate function because the line reading and the replace check are the same. It picks whichever target is set. Variants skip the "no plan" status, since the implementation writes them even when empty. The status text stays 0, kNoResultsStatus, or kBadArgumentsStatus. The parse tests should check that exactly one of PlanFile and VariantsFile is filled, and that PlanAsPdf now follows the name or --format.